The test helpers can tell how many main windows with a given title are showing, but not where one is on screen or how big it is. Tests that click into a running program's window need its screen rectangle, and without it they cannot aim the pointer at it.

Today ShownWindows walks the root's children and counts the mapped top-level windows whose name matches the title. It skips GTK's small helper windows, and the test displays have no window manager. I need the same filter but want the geometry back, so I am adding a sibling, WindowRect, next to it and declaring it in the header. It fills x, y, width and height and returns false when nothing matches. I am not generalizing ShownWindows into a callback because two short, plain helpers read better. The filter stays identical: the window is IsViewable, both sides are greater than 20, and XFetchName succeeds.

The rectangle comes from XGetWindowAttributes. Since there is no window manager there is no frame reparenting, so a.x and a.y of a direct root child should already be screen coordinates. I stop at the first match. Each fetched name must be freed, and so must the kids array, including when nothing is found. If XQueryTree fails I return false. A test can then click at the centre of the rectangle with the pointer helper.